When event text has a brace code such as {1280}, the number's tens no longer fit in their byte. They wrap silently, so the sign gets a different code than the user typed. Such text should be refused with a clear message saying how far over the limit it is, and nothing should be sent.

ConvertEventText turns each brace number n into two bytes: (0x80 + n / 10) & 0xFF for the tens and (0x10 + n % 10) & 0xFF for the units. Once n / 10 passes 127 the first byte wraps past FF. Then another code goes out with no warning; the old test even expected {12345678901} to wrap. I'll add a limit of 1279, the largest value that gives 0xFF. Anything above it returns an error naming the digits, how far over it is, and the limit. I'll also add a flag so the caller can tell this failure apart from the existing invalid-integer error, which now passes false explicitly.

EventPage::BtnTextOutClick checks that flag first and logs "<message>: not sent" as an ERROR monitor line. It doesn't route it through ConversionError, so no message box appears. The tests should pin {1279} to FF 19, {1280} being refused with "too large by 1", the eleventh-digit cutoff (already capped at 1234567890) still reporting correctly, and ':' errors not setting the flag.